The calculator's menu bar gets its fixed look (white background, black text, a pale rgb(247, 246, 238) highlight on the selected item) from a style sheet written inline while the menus are built. That look should be defined once, in a shared place, so any fixed-layout menu bar can get the same appearance without copying the rules.

Today TFCalc::BuildMenus pins FMenuBar to the layout's 260 x 24, gives it an 11-pixel Tahoma font, and then sets a style sheet that paints QMenuBar white with black text and shades a selected item rgb(247, 246, 238). That colour rule lives only in this function. Anyone else who wants the same fixed bar has to copy the string, and the copies can drift apart. I will move the look into its own app unit, MenuBarLook, expose it as app::UseFixedMenuBarLook taking the bar by reference, and call it where the style sheet is set now. I keep setFixedSize and setFont at the call site, because size and typeface belong to this window's layout rather than to the shared look.

The helper has to reproduce both rules exactly: the bar's background and text colour, and the selected-item highlight. It must also leave the font and fixed size set just before it untouched. Any other menu bar that should match probably needs a look to see whether it should call the helper too. A test should build a bar, apply the helper, and check its colours, and it should check that the Tahoma font set beforehand still resolves. Where Wine's tahoma.ttf is installed, the font check expects the family "Tahoma".